The MP3 and picture wizards build their rules on their own. They drop the values into rule fields by position and write the description themselves. Rules added from the rule pages are now assembled differently, with each parameter stored in the field its kind declares for it. A wizard rule can therefore end up with a value in the wrong field, or with a description that differs from an identical rule added by hand. Wizard rules should match page-added rules field for field and description for description.

Right now the `rule` helper fills a `RuleSlot` by position. It sets `Kind`, copies up to six values into `Param1 + i`, and then calls the kind's `describe`, if the kind is found and has one. This assumes a kind's parameters sit in consecutive fields in list order. The catalogue is moving away from that: a kind declares named parameters, each tied to a `RuleField` through `ParamRef`. Once that holds, positional filling can quietly misplace values. There is also a second quirk: an unknown keyword gives a slot with no description, and nothing complains.

I could keep the positional helper and hope the field order stays put. But the rule-drafting code already has one way to turn a kind plus values into a stored, described rule. That is `makeRule` in editing/ruledraft.h, which the kind tests also use. Routing the wizard through it means there is one assembler, and the values are keyed by parameter name instead of order. `mp3WizardRules` passes `template`. `pictureWizardRules` passes `name` for SetTo, and `where`, `digits`, `increment` and `start` for AutoStartEnd, with `where` still being End when `nameFirst` is set and Start otherwise. The wizard only ever asks for kinds every build has, so a missing kind is a programming error, and I assert on it rather than return a bare slot.

These names have to match the parameter names the kinds declare. I still need to check what `makeRule` does with a name it does not know, because it might be ignored silently. A test should build each wizard's rules and compare every field and the description against what `makeRule` gives for the same named values. It should cover both `nameFirst` cases.